A run that stops partway can leave font copies under temporary names in the Windows fonts folder. The next run then fails or stops on them. A read-only leftover file should just be replaced. A folder that sits under that name should skip only that one font, report the system's reason, and let the remaining fonts install.

Separately, the folders the kit copies whole hold things the run later starts: the release script, the updater files and the driver package. Every file in them must match the medium's checksum file before anything is written. Each file's copy in the target must match again before anything is started from it. A damaged or wrongly built medium should change nothing.

Fonts are installed by copying each one to a temporary name beside its final name in the system fonts folder, then moving it into place. I need to check how that copy treats an existing target. It probably assumes the temporary name is free, so a read-only leftover from a stopped run makes the copy fail. A folder under that name fails in a way that says nothing useful. I want one rule for both leftovers. A plain file, read-only included, has its attribute cleared and is overwritten. A folder is never removed, because I have no business deleting a tree I didn't make. That font fails with a reason of the form quoted path, colon, system text, and the loop continues. I expect this handling to live in the shared copy helper, because the database, lastnum.dta and virelta.ini copies need the same behaviour.

The font test builds three fonts on the medium. It puts a read-only ARIAL.TTF.tmp and a folder ARIALN.TTF.tmp in C:\Windows\Fonts. It expects the run to succeed with installed lines for ARIAL and COUR only. It expects ARIAL.TTF to hold the medium's bytes and exactly one reason. That reason starts with the path as the code spells it, with a lowercase "fonts", so the assertion follows the code's spelling.

The second concern is the whole-folder copies: backup\V150612, Updater and Usbprep\Package. Verifying only what the manifest lists per file misses two things. An altered or extra file in these folders would be copied and possibly run. An old read-only copy already in the target might survive the copy and be what actually gets started. So I check every file of these folders against SHA256SUMS before the first write. A mismatch gives the damaged-medium text. A file the sums don't list gives a "medium built wrongly" message. Then I hash each copy in the target again just before anything starts from it. A mismatch there gives the copy-differs message, which names both the target copy and the medium file.

I considered forcing the overwrite of read-only targets instead of re-checking. That would still trust that the copy really landed. The second check costs one hash pass and covers every way a stale copy could survive.

The test runs one medium through the cases. It alters Install.cmd, Updater.exe.cfg and device.inf on the medium. It adds an unlisted extra.cmd. It plants a read-only stale Install.cmd in the target. Each medium case must raise its exact message, start no process and leave no target folder behind. Afterwards the file is restored, or removed if it was created. The stale case must start exactly one process: the driver installer is checked and runs before the script. The target folder must then exist and the copy-differs message must be raised. Last, the unaltered medium must install into a fresh scratch target and start two processes, the driver installer and the script. That shows the checks don't refuse a good medium.

Alongside this, the fault tests cover leftovers under the data files' temporary names, and the CLI test checks the altered-script path end to end. The refusal of targets on the medium or in Windows is a separate guard that comes in the same round of work.